When pressing OK in the configuration dialog leads to a failed save, the tool reports the failure and exits with a settings error, and everything the person typed is lost. For someone at the screen this is harsh: the cause is often something they could fix on the spot, but they must start over. When a person is watching, a failed save should bring the dialog back with their edits so they can correct the problem and press OK again. If they then cancel, the exit code must still say the save failed. Unattended runs should keep failing straight away.

Right now RunDialogAndSave runs the dialog once through backend.RunDialog and calls backend.Finish. Only a result of 1 leads to a save. If the save produces a failure text, ReportError shows it through the backend and the function returns EXIT_SETTINGS_ERROR. Any other non-zero result is logged and reported as EXIT_DIALOG_UNAVAILABLE, and 0 is returned as it is. There is no way back into the dialog, so whatever the person entered is gone once the error box closes.

My plan is to wrap the run-and-save sequence in a loop and keep a saveFailed flag. After a failed save I still call ReportError with the same message. Then I retry only if backend.ShowsErrorsInMessageBoxes() is true and stopSignal is 0. A stop that arrives during the save still ends the run, and a backend with nobody watching still returns EXIT_SETTINGS_ERROR immediately, as it does now. Otherwise I set saveFailed and go around again.

I want to change the exit paths as little as possible. A result that is neither 0 nor 1 still ends with EXIT_DIALOG_UNAVAILABLE, even after an earlier failed save. A result of 0 normally returns 0, but once a save has failed it returns EXIT_SETTINGS_ERROR. Without that, cancelling after a failure would look like a clean cancel while the file may hold a partial write. When a later OK succeeds, I return the result and add a line to m_deferredErrors saying the settings were saved at a later OK, so the first error is not left looking final. The exception handling around RunDialog is unchanged: script errors and DialogInterrupted are rethrown, and anything else is still EXIT_DIALOG_UNAVAILABLE, now on any pass.

I still need to check two things. First, that runDialog really shows the same dialog object again, holding the values the person entered, rather than rebuilding it from the file. Second, that calling backend.Finish and then RunDialog again on the same backend is allowed. Tests should cover these cases with a backend that shows message boxes and a save that fails once. If OK is then pressed, the result is 1 and the deferred note is present. If the dialog is then cancelled, the result is EXIT_SETTINGS_ERROR. A backend without message boxes, or a nonzero stopSignal, returns after a single run. A non-zero, non-1 result on the second pass gives EXIT_DIALOG_UNAVAILABLE.